When a user picks several copies in the print dialog, TRichEdit printing relies on a default of 0 meaning "whatever the dialog asked for". That link is implicit and easy to lose. Every print call should say plainly how many copies it wants, taken from the dialog the caller just ran.

Right now TRichEdit::Print and PrintEach take `copies` with a default of 0, and 0 means "as many as the print dialog asked for". The edit control has no idea which dialog that is. The callers already run a specific dialog, such as controls_.PrintDialog1 in ReportCommands or textFORM->PrintDialog1 in MainFrame::Formular1Click. So the copy count should come from there explicitly instead of being found behind the scenes. I'm dropping the default so the compiler flags every call that leaves the count out. That beats keeping 0 as a special value, which would let a forgotten argument quietly fall back to the hidden lookup.

Every caller then has to pass PrintDialog1.Copies: ReportCommands::printRichEdit, TtextFORM::tiskBTClick, and both paths in Formular1Click, the single Print and the PrintEach. The test now passes 1. The implementation still needs a look, to drop any remaining handling of 0. A test should pin down that the count passed in is what the print job receives.